Today, saving the results with its three companion files asks about replacing files twice: the save dialog asks about the chosen file, then a second question asks about the files beside it. There should be one question that lists every file that will be replaced.

The suggested save folder should be where results were last saved, not the folder of the measured data. The "Save results?" prompt should also explain what Yes and No will each do.

The FileDialogRequest in this header carries only the filter, default extension and initial path, so every save dialog asks about overwriting the chosen file. Its start folder also comes from the proposed path whenever that path has a folder. For save-everything, the command already checks the derived .exp, .profile and .pro files itself, so the user ends up asked twice. I want a confirmOverwrite field, true by default so other commands keep their prompt. The command can then turn it off and include the chosen file in its own single list. I also want a rememberedFolderFirst field, false by default, so a name taken from another kind of file keeps only its file name and the remembered folder wins. If no folder is remembered yet, the proposed path should stay as it is.

For the richer "Save results?" prompt, UserInterface gets askYesNoWithDetail. It has a default body that falls back to askYesNo, so existing front ends and test fakes still compile. Tests should check three things: the command requests no overwrite confirmation and shows one list that includes the chosen file; the start path uses the remembered folder with the proposed file name; and a fake without detail support still gets the plain question.